`kestrova option set` checks an option against the rules that link options together, such as the minimum TLS version not being above the maximum, but it does that check on a copy of the table read before the write begins. If another program changes the options in between, the check misses it and a contradictory pair can be stored. The check also compares only how many problems there are, so a new problem can slip through when an old one goes away. The check should use the rows as they are stored when the write happens, and refuse with reasons without writing anything. `option unset` should behave the same way.

Today optionSet first checks the single value with the catalog. It then calls options.read(), counts the errors checkAll reports, inserts the new value into that copy and counts again, refusing only if the count grew. After that it calls ensureTable and sends the INSERT OR REPLACE through writeAll. The comment says writeAll gives one immediate transaction, but the read and the judgement happen before it starts, so a row another program commits in that gap is never considered. The count comparison is also loose: if the new value fixes one existing problem and creates another, the total stays the same and the write goes through. optionUnset does its own ensureTable plus DELETE through writeAll and checks the name against the global settings::optionCatalog() instead of the table's own catalog.

I could try to squeeze the read into writeAll, but that helper takes a list of statements and cannot run a check in the middle. I would rather give OptionsTable two operations: a checked write and a remove. Both run inside BEGIN IMMEDIATE, create the table if it is missing, and roll back on any error. The checked write re-reads the rows under the lock and compares the error texts before and after the change, reporting only the new ones. The CLI then just calls writeChecked and remove and reports what they return. optionUnset takes the table so it can use options.catalog(), and optionCommand passes it. I still need to check whether writeAll and ensureTable are used anywhere else in this file once these calls are gone.

Edge cases: an unknown name for unset is still refused before any transaction opens. Errors that already existed in the stored rows must not block an unrelated change. A refusal must leave the table as it was. The test should set the stored maximum to 1.2 after the table has been read, then check that asking for a minimum of 1.3 is refused with the reason about minimum against maximum and writes nothing. It should also check that a minimum of 1.2 succeeds and that removing the maximum deletes only that row.